Today GameState keeps a game's stock of holds or nudges in two separate fields, Holds and Nudges, and anything that touches the stock has to be told which of the two a given game uses. Every RecordFile construction, the game values, the due-bonus test table and the fuzz target pass a pointer to that field around. A game only ever has one such stock, so this is needless indirection and easy to get wrong. The wanted outcome is one stock field on GameState. Each place only says whether the game has a stock, and saved games keep it under the same "Nudges" key as before.

At present GameValues names the stock with a std::int32_t GameState::* member, null for a game without one, plus a separate stockAtNewGame. stockName works out "holds" or "nudges" by comparing that pointer against &GameState::Holds. RecordFile takes the same kind of pointer and uses it to choose which field it writes and reads under "Nudges". In this test file, the GameWithBonus table stores the pointer per game: Pawlane points at Holds, Emberpeak at Nudges, the first game at nullptr. The due-bonus test then checks that after.state.*g.stock rose by twice the winning spin's coins. The pointer carries two facts at once, which field and what to call it. Once there is a single field, only one fact is left: whether a stock exists.

I am folding Holds and Nudges into one GameState::Stock. RecordFile takes a bool keepsStock. GameValues gets an optional FeatureStock that holds the display name and the count at a new game, so stockName simply returns the name. I could have kept a member pointer to the one remaining field, but that only keeps a null check dressed up as a pointer. A bool says exactly what the record file needs.

In this file the table entry becomes bool hasStock, true for Pawlane and Emberpeak and false for the first game. The assertion compares after.state.Stock with start.Stock plus 2 * g.coins. storedAndReadBack builds its RecordFile with false where it had nullptr. That false argument looks odd, but it matches the earlier nullptr: no stock is written or read, which is fine for a round trip that only checks the due bonus. Other places have to follow: the fuzz target, the record-file tests, and the Pawlane and Emberpeak table tests, which now expect Stock to be 6 after newGame. The first game's expectation stays a no-op, and a fixed key of "Nudges" for both stocks still needs to round-trip.